Opening the record store always tries to push spooled rows to the server, even when lumctl records only wants to read. Listings also miss rows still waiting in the spool. Benches should keep delivering their spool as before. The records command should show spooled rows, marked as not yet on the server, without moving them. A server failing mid-run should keep rows in the spool rather than abort the bench.

Today the RecordStore constructor counts nothing. It opens the spool if the file exists, connects, and calls SendSpool regardless of who is using the store. TryConnect rethrows any DatabaseError that is not a lost connection, so a server that answers and then refuses after start-up takes the bench down instead of spooling. I am giving the constructor a Use argument so that only Use::Bench sends the spool. TryConnect rethrows only at start, and later failures go through LoseConnection, which records the problem text for ServerProblem. The alternative, a separate read-only store class, would duplicate the spool and connection handling that the constructor already owns.

The record helpers that took a bare Database& are leaving the public header. Listing has to span the server and the spool, so the select helper probably takes a place rather than a raw database. Each caller changes with it. This bench test has to pass Use::Bench to both stores, keeping the zero retry interval, and wrap the opened database when selecting. The test still has to pin down that two benches, with the server coming and going, store every attempt exactly once, that each sent attempt is stored, and that every stored row is Done.